When a class view's update interval ("database.update") is not a positive number, the fallback warning is lost: the timer starts while the view is being built, before anything listens to its log messages. Also, when a reported database outage ends, nothing outside the view learns that the database answers again. The warning should reach the log, and recovery should be announced.

Right now updateInterval asks cfg->intervalValue for the interval with a local warning string and emits logMessage(1, warning) when it is non-empty. It is reached through startUpdateTimer while the view is still being constructed, so no slot is connected yet and the line disappears. The view can't log it itself, so I'll keep the warning in a member, m_timerWarning, and expose it through updateTimerWarning(). StaevneSession can then collect these after building all sections. Every view of a kind falls back the same way, so logTimerWarnings should keep each distinct text once and log it at level 1, not once per view. The header comment on updateInterval also needs updating.

troubleOver currently logs the level-3 "databasen kan læses igen" or "siderne skrives igen" line only when the trouble was logged, then clears the flag. I'll return early when it wasn't logged. Otherwise I clear the flag, log the line, and for Trouble::Database emit a new databaseReadAgain signal. The session connects that signal to m_station.databaseReadable(). Tests should pin down a few things: a bad interval gives exactly one warning line across many views, a recovery without a prior report emits nothing, and the signal fires once per reported database outage.